The modpack-state case in the oversized-state test builds a large padded key on every write, including the write meant to be the surviving old state. Only the oversized write should be padded, so the case checks just that oversized writes are refused.

Each case's writer lambda takes a byte count. For the modpack state it always fills `optional_keys` with one string of `bytes - 128` characters before `save_modpack_state`. That padding is only needed when the case wants a file past `kModpackStateLimitBytes`. The other calls probably set up the good state that must stay, and there the padding is noise. Since `bytes` is a `std::size_t`, any count below 128 would also wrap the subtraction into a huge length. The state also sits close to its bound on a write that is meant to succeed, so this test ends up depending on serialization overhead it does not care about.

I am keeping the padding only when `bytes > kModpackStateLimitBytes`. Any other count writes a default `LocalModpackState`. I am not adjusting the arithmetic, because a near-limit round trip through the next sync is already covered by the test above, and a comment will point there. The case should still pin two things: the oversized save is refused, and `load_modpack_state` still finds the earlier file at `f.game / kModpackStateFile`.